With -fit, the show is drawn at 640x480 and then stretched onto the desktop or window. On a large display the captions and pictures come out soft and blocky. When the window is resized, text stays at its original size instead of following the new frame. The show should draw at the display's real size instead: crisp captions, pictures fitted to the frame, and a redraw that follows a resize. Anyone who prefers the old enlarged-pixel look should still be able to get it by adding -pixels alongside -fit.

Today every part of the show draws onto one global `screen` surface at kScreenWidth by kScreenHeight. `ParseCommandLine` collects -bpp, -sw, -windowed and -fit. `OpenDisplay` then either lets `OpenFitDisplay` open the desktop-sized display, which `screen` is scaled onto, or calls `SDL_SetVideoMode` straight into `screen`. Either way the captions and pictures are made for 640x480, so under -fit the only detail on screen is whatever the scaler invents. To get sharp output, the drawing target has to be the display itself, and fonts and pictures have to be made at its size.

I'm replacing `screen` with a canvas, meaning a surface plus the show's area within it, installed through `SetCanvas`. The failure check becomes `canvas.surface`. I could have just improved the scaler, but text rendered at the target size is the only way to get clean glyphs. The old path stays behind a new `-pixels` switch that sets `fitPixels`. I'm also recording `depthGiven` when -bpp appears, probably so the fitted display can keep the desktop's depth unless the user asked for one. The surface SDL opens goes through `DrawableSurface`, because the dummy driver can hand back a pitch too small for its pixel format. In that case the show needs a canvas of its own.

Loading changes to match. Each loading-screen render first makes a scaled twin of the loading pictures with `TwinLoadingScreen`. After `LoadGFX`, `TwinShowPictures` does the same for the show's fixed pictures. Photos are now made ahead of their slots, so `LoadShow` asks for slot 0 and waits, and the first photos are ready behind the loading screen. A resize goes through `FitShowToCanvas`. It refits the fonts, and if that fails it prints a message and keeps the captions at the show's size. It then remakes the twins, re-renders the caption for `foto2`, and requests photos for the current slot. `foto2` is -1 before the first slot, so that request clamps to 0. `ReleaseShow` now also frees the twins.

The removal of `screen` has knock-on effects elsewhere: the render tool, the compositing code and the fade snapshot all need to move to `canvas` and its area. Tests should pin down a few things. A -fit -pixels run should keep a 640x480 canvas. A resize before the first slot should not index photo -1. The video-mode error should still fire when the canvas is null. And a frame should never render before its photos are ready.